Several source files still have lines longer than the column limit the project's formatter now enforces, and some one-line function bodies and single-statement loops do not follow the house style. Running the formatter over the tree should produce no further changes, so that real edits stay easy to review. Behaviour must not change.

In this file two places break the layout the formatter expects. In ApproximateTextMeasurer::Measure, the line that computes the per-glyph advance runs past the column limit. RecordingCanvas::TextExtent has its whole body on the same line as its signature. I keep every expression exactly as it is. The advance is still the larger of 1 and px times 6 or 5 (depending on bold) divided by 9, and the height still comes from std::lround(px * 1.15). So the task is only to break the advance assignment after the equals sign, and to put TextExtent's return onto its own line inside braces. I could shorten names or pull out helpers to fit the limit, but that would mix meaning changes into a whitespace pass. Formatter output is the reliable target.

The same rules apply to other files, such as the EMF writer test, the paste parser and the benchmark. I have to look through those as well: long calls get wrapped, one-line loops are split, the gtest include moves in among the standard headers, and trailing comments are re-aligned. No new test is needed, because the existing measurement and EMF tests should pass unchanged. I can also check that the formatter leaves these files alone after this change.